Applying an ensemble patch takes longer than it needs to. The whole compressed body is decoded first, and only then does work on the old file's elements begin, so the total time is decoding plus element work. Yet that element work needs only the first two streams of the body, which come early. Applying should overlap the two. The result codes must not change: a body that fails to decode (20) or is not a set of at least four streams (7) must still be reported ahead of any element fault, such as a bad transform (12).

Today `ApplyEnsemblePatchStreams` checks the base, calls `Lzma2DecodeToSink` to decode the entire body into a `SinkStream`, parses it as a `SourceStreamSet`, rejects it with `C_BAD_ENSEMBLE_HEADER` if it has fewer than `kEnsembleBodyStreams` streams, and then `ApplyBody` runs strictly in order. It reads the parameters from stream 0, predicts them and corrects them with stream 1, encodes the old elements, corrects those with stream 2, rebuilds, and applies the final diff from stream 3. Encoding the old elements is the expensive step, and it depends only on streams 0 and 1 plus the old file. Still, it waits for every byte of the body, including the large later streams.

My plan is to split `ApplyBody` at that seam. The first half reads, predicts, corrects the parameters and encodes the old elements, leaving its results in a small struct. The second half corrects the encoded elements, rebuilds, and does the final patching. The decoder becomes an object that hands over output as it goes. Its companion file already turns `Lzma2DecodeToSink` into `Lzma2BlockDecoder::Begin`, and `decodeRaw` now reports progress every 1 MiB piece. I run the decode on a `std::thread`. If creating the thread throws `std::system_error`, I just run it inline, which reduces to the old sequential behaviour.

While the decoder runs, this thread waits on `WaitFor` and tries to find streams 0 and 1 in the bytes ready so far. It reads the set header directly: magic, count, and every length. The count must lie between `kEnsembleBodyStreams` and `kMaxStreams`, and the first two streams must lie entirely within what has arrived. Waiting starts at 64 bytes. When the header is readable, the next target is exactly the end of stream 1. Otherwise the target grows by 64 bytes. If `WaitFor` returns no more than what was already there, no more output is coming, and I stop trying. I point at the body through `MutableBuffer() + Length()` taken once the worker has started. That relies on the decoder reserving its full capacity in `Begin`, so the buffer never moves while the worker writes. That needs a look in the decoder. It also relies on the bytes below the reported count being stable once reported.

I judge nothing from this early peek. A header that looks invalid, or a body that ends early, simply means the element work waits. After the worker joins, `Finish` failing still gives `C_STREAM_ERROR`. Then the full buffer is parsed with `SourceStreamSet::Init`, and a failure gives `C_BAD_ENSEMBLE_HEADER`. Only after both checks does the early element status count. So a body with a well-formed prefix but a trailing byte, or one truncated after its first pieces, still reports 7 or 20 even though the element work already failed. If the early pass never happened, I run the first half on the fully parsed set. The early views and the parsed set read the same header from the same bytes, so their streams agree.

A simpler idea is to read the first two streams sequentially and decode the rest afterwards. But the decoder is one LZMA2 block, so decoding cannot be split by stream, and a thread is the natural way to get real overlap. I keep `ElementWork` alive across both halves because the corrected parameters and the transformed sink feed the second half.

Tests should pin the status order. A parameter fault alone yields `C_BAD_TRANSFORM`, even with an extra 3 MiB stream that forces several pieces. The same parts with a trailing byte after the last stream yield `C_BAD_ENSEMBLE_HEADER`. The same block cut short by a few bytes yields `C_STREAM_ERROR`. Existing round-trip tests cover the successful path.